Rotated text drawn on the window device can leave pixels behind. When the text is turned at an angle and the font is monospaced, the glyphs come out piled on top of one another instead of running along the turned line. Some of them land outside the area the device records as touched. Glyphs whose ink reaches past their advance (italics, wide or overhanging letters) can also paint outside that area. A later clear, or a partial refresh of the window, then misses those pixels. Turned text should read correctly, and every pixel it paints should count as touched.

Today open_font matches a pattern with XftFontMatch and opens it as it is. For a turned font, fontconfig keeps the monospace spacing of the match, so Xft gives every glyph one fixed upright advance. Along a turned line the letters then fall on top of each other instead of following the baseline. My fix is to mark the matched pattern as proportional whenever angle_degrees is not zero, by deleting FC_SPACING and adding FC_PROPORTIONAL. Each glyph then advances along its own turned metrics. I do this only for turned fonts, because upright monospace should keep its fixed pitch. That matters especially since text_c measures alignment on the upright font.

The second part is the bounds that text_c reports. It currently turns a box running from -2 to advance+2 along the line and from descent+2 below to ascent+2 above. The ink of a string can start before its origin (negative bearing, seen as ink.x greater than zero) or end after its advance. It can also rise or drop past the font's nominal ascent and descent. I will keep the whole XGlyphInfo from extents rather than only xOff. The box will widen to min(0, -ink.x) on the left and max(advance, ink.width - ink.x) on the right. Vertically it takes the larger of the font metric and ink.y, or ink.height - ink.y. Each side keeps its 2-pixel margin. The rotation of the four corners stays the same.

This matters more now because clear is changing to fill only the painted_ region gathered through drawn() when the background colour is unchanged, where before it refilled everything. Any undercounted text would survive a clear. The tests should check that, after a clear, nothing non-white remains for each kind of drawing. That includes turned text in a monospaced font, and probably overhanging upright text as well.